When a message box is logged instead of shown, its text is written as one line, but only line feeds and carriage returns are flattened. Message texts can come from the network, so tabs, escape characters and other control bytes reach the log unchanged. Every control character should become a space, keeping each box on one clean line.

Right now logLine joins the caption, ": " and the text, turns only '\n' and '\r' into spaces, and then appends the answer in brackets. Any other byte below 0x20, such as an ESC, passes straight into the log or stderr. Since message texts may come from the network, a terminal escape or a stray control byte can corrupt the output. The fix is to cast each char to unsigned char and replace every value below 0x20, plus 0x7f (DEL). I do the cast so that high bytes, such as UTF-8 continuation bytes, stay above the check and are left alone. I keep it one-for-one, with no collapsing, so "\r\n" becomes two spaces. The caption is cleaned too, because the loop runs over the whole line before the answer is appended.

For the test, I extend the headless case to use "Line 1\r\nLine\x1b 2". The expected log line then becomes "Caption: Line 1  Line  2 [Yes]", with doubled spaces where the \r\n pair and the ESC were. That exact string fixes both the CRLF handling and the non-newline control character. The comment above logLine should also say why this matters: texts may come from the network.